A second start of the game decides that a running copy holds the lock as soon as the lock file names the holder's process id. That id can belong to another program by now, and sending that program the "come to the front" signal kills it. A copy started with its standard output closed can also have a script's print overwrite the lock file. Started from the wrong folder, the game opens a window with a box that names no folder and then keeps running with nothing loaded.

Right now AcquireInstanceLock sets holderIsOwner whenever the holder id is positive and the file text matches OwnerLine for that id. AskToComeToFront sends SIGUSR1 to any positive holder. Every copy of the game leaves its line in the file when it ends, so after the old process is gone and its id is reused, a different program that locks the same file looks like our owner. The signal then ends that program. The line in the file cannot settle this on its own. I need to ask the system what the process actually runs. I'll add RunsThisProgram(pid), which stats /proc/<pid>/exe and /proc/self/exe and compares device and inode. That check fails when the game was updated while it ran, because the replacement at the same path has a new inode. In that case I fall back to comparing the readlink targets with the " (deleted)" suffix removed. AcquireInstanceLock only treats the holder as the owner when it passes this check, and only then does it do the short wait and re-read for a copy that has not written its line yet. AskToComeToFront also checks before it signals, so no other caller can reach a stranger either.

The closed-descriptor problem comes from open() handing out the lowest free number. If fd 1 is closed, the lock file becomes stdout. KeepStandardStreamsOpen opens /dev/null on each closed descriptor from 0 to 2, and RunGame calls it before anything else. I check for EBADF specifically so that other fcntl failures don't trigger a reopen.

For the wrong-folder case I expose ExecutablePath. Other code can then suggest the game/data folder that sits beside the program. Tests should cover these cases: a holder pid running another binary is neither the owner nor signalled; our own pid counts as this program; pid 0 or less returns false; a closed stdout ends up pointing at /dev/null before the lock file is opened.